Several streamed integer properties for sizes, steps and margins accept any value when a component is loaded or edited. Examples are the shadow's HorizSize, VertSize and SmoothBlur, arrow and callout sizes, grid steps, resize filter dimensions and margins. A corrupt or hand-edited stream, or a careless property-editor entry, can set absurd or negative sizes, and those feed straight into drawing and layout. Each of these properties should be held to a sensible range with a shared upper limit. Values that can legitimately be negative, such as shadow offsets, should stay allowed.

Right now TKivShadow registers HorizSize, VertSize and SmoothBlur through TClassBuilder::Integer with only a name, the getter and setter, and a "stored" predicate. No range is given. Transparency in the same class already passes 0 and 100 as trailing arguments, so the builder clearly takes min and max bounds. The unbounded properties are probably just oversights. The same gap shows up in the arrow, callout, grid, cross box, selection handle, margins and resize filter classes. TResizeFilter is the odd one: it gives a minimum of 0 but no maximum.

I'd rather use the builder's existing bounds parameters than add clamping inside each setter, because the registration table is where the other bounds already live. A single shared constant for the upper limit keeps the classes consistent. I'll put it in a platform limits header that each of these files includes. The lower bounds have to follow what each value means. Shadow HorizSize and VertSize are offsets, so a shadow may fall to the left or above, and they get a symmetric range of minus to plus the limit. SmoothBlur gets zero to the limit. Grid steps start at 1, since a step of zero would probably mean an endless or degenerate grid. Plain sizes start at 0.

Tests should check that streaming in a value just past either end of each range is rejected or clamped, whichever the builder does; I still need to check that. Negative shadow offsets must still load unchanged. Defaults must still round-trip without being written out.